Make the service's trace context follow its tracing settings from end to end. When telemetry is switched off (`Telemetry: Disabled: true`), or its span exporter cannot be created, the service should not make up trace context. Its HTTP answers and its Action RPC calls should pass on the caller's `traceparent` and `baggage` unchanged, and send none when none came in. When tracing is on, an answer continues the caller's trace under a new span. An outgoing Action call gets a span of its own only when `ActionRpc: Middlewares: Trace` is true.

The tracing layer and the Action client are being taught that there can be no tracer at all. This happens when telemetry is disabled, and also when `trace::SetUp` fails to build the exporter. In that state `StartSpan` should hand back the caller's context untouched with a non-recording span, and an RPC with no incoming context should carry no `traceparent`. The unit tests in those packages check each piece alone. What no test pins yet is the service as a whole: that the YAML switches reach the tracer, that the HTTP layer answers with what the tracer produced, and that the RPC middleware puts the right context on the wire. This shell-level test is where I check that wiring.

I will start the real service binary against a scripted Action peer and send a GET to `/get-actions-by-ip`. Then I compare the response headers with the metadata the peer recorded on its last call. `ScriptedPeer` from the Action RPC test support already records metadata per call, so I include its header and point `ActionRpc: Endpoints` at `peer.Address()`. One peer serves every case. `Calls().back()` always refers to the request just made, and I assert the call list is non-empty before reading it.

The cases form a table of four settings. The first two have no tracer: telemetry disabled, and a `file` batcher whose endpoint sits in a missing directory. The last two have a tracer and differ only in whether the RPC trace middleware is on. Each setting runs twice, with and without an incoming `traceparent` plus `baggage: user=bob`. I use `SCOPED_TRACE` so a failure names its combination. The alternative is separate test functions, but they would repeat the process start, port wait and shutdown. Each case gets a fresh port and config file and ends with SIGTERM and an expected exit code of 0. This also checks that a failed exporter does not stop the service from starting or shutting down cleanly. For the failing exporter I also wait for "file exporter endpoint error" on stdout. That way I know the case really hit the setup failure and did not pass by accident.

Baggage should echo back and reach the peer whenever it came in, and be empty otherwise, under every setting. With no tracer, both the answer and the RPC metadata must equal the incoming traceparent exactly, or be absent. With a tracer, the answer is always a well-formed traceparent of the same length as the incoming one. When context came in, the answer shares its first 36 characters, which are the version and trace id, but differs as a whole because the server span has its own id. When no context came in, a trace is still started, and the RPC metadata must share its trace id with the answer.

The RPC trace switch decides the last part. With it on, the client span gives the sent header a span id different from the answer's. With it off, the sent header must equal the answer, because the server span's context travels on unchanged. I express this as a single equality against `!c.rpc_trace`.

The test depends on the `Config(port, telemetry, extra)` helper taking arbitrary telemetry and extra YAML, and on `th::Http` returning response headers. Both still need a look to confirm they behave that way. The `dir_ + "/missing/..."` endpoint relies on that subdirectory never being created in the test directory.